Retrieving a message does not work yet: once connected, RetrieveMsg always throws "Message retrieval is not available yet." Users need it to fetch a message by number, whole with RETR or headers only with TOP, and get back a parsed message. Attachments must come back with their exact bytes, and dot-stuffed lines must be unstuffed. Large replies should not have to sit whole in memory. Retrieval must leave nothing behind on any failure, and it must not leak messages. The component's error classes should also derive from the project's common exception base.

At the moment RetrieveMsg checks FConnected and then throws EKelPOPError every time. Messages are held in FMessages through a custom TMsgDeleter. That deleter exists because the message header is included only behind __has_include, and when it is missing the deleter frees nothing. Real retrieval needs the message type everywhere, so I will include its header unconditionally. The deleter can then go away and the owner becomes a plain unique_ptr. I will also move EKelPOPError and EKelConvertError from std::runtime_error onto Exception. That way callers can catch the project's base type, and the convert error still carries its "ist kein gültiger Integerwert" text.

For the body, I will send LIST to learn the size, then RETR, or TOP n 0 when HeaderOnly is set. The reply is spooled into a temporary file that is removed on every path out of the function. Writes are gathered into larger blocks so the file is not written once per receive. The CR LF "." CR LF terminator can be split across two receives, so the search has to look across the seam between the previous chunk's tail and the new chunk. Progress is reported as a percentage of the LIST size, rounded half to even, and computed in 64 bits. If the server refuses, the spool file goes, error 2004 is reported, and the function returns nullptr. If a spool write or a handler throws while the reply is still coming in, the stream is left mid-reply. In that case the connection must be closed before the exception leaves. A message created but not returned is released. I am adding OwnedMessages so that tests can see how many messages the component still owns.

The tests should fetch a real multipart message with a 200000-byte base64 attachment that contains every byte value. They should check that the payload comes back byte-exact, along with Subject, Size, UIDL and the dotted text lines. The fake server must split multi-line replies into chunks so the split-terminator path is covered. It must also expose its CR LF normalisation and dot-stuffing so tests can compute the expected bytes.